The album benchmark has to build a `ConversionRun` around a file list and a shared progress display. It then works out how many files were converted from how many entries are left in the list. That count depends on how the run empties the list, and a file that is dropped without being converted would count as a success. The benchmark should count conversions from the run's own per-job outcomes and stop depending on the old progress display.

Today `runAlbum` creates a `FileList` and a `ProgressState` and passes both to the `ConversionRun` constructor. After the event loop ends it reports `album.size() - files.count()` as the converted figure. That is an indirect measure. It assumes every file that leaves the list was converted. The progress display is also being split apart: the benches and tests move from `ProgressState` to `ToolProgress` with `reset()` and a `JobProgress` reading. So this benchmark should no longer need a progress object just to start a run.

I'll construct `ConversionRun` with no arguments and give `files` to `start()` together with the `RunSettings`. I'll connect to `jobEnded` and increment a local counter only when `result.kind == JobResult::Kind::Converted`. The counter must be declared before the connection so the lambda's reference stays valid during `loop.exec()`. The include changes from the progress-state header to `filelist/filelist.h`, because `FileList` is still used directly here. I still need to check that `jobEnded` fires once per file, even under `simultaneousFiles` parallelism, and whether other result kinds such as failures or skips exist that would now correctly be left out. The timing and CPU figures stay as they are. A sanity check worth keeping is that the converted count equals the album size on a clean run.